Every BookText holds a full pointer to its header, so it takes eight bytes even though user-space addresses on 64-bit Linux (x86-64 and aarch64) fit in 48 bits. A URL item holds three texts, and a large book holds very many items, so those two wasted bytes per text add up. On those platforms a text should take six bytes, and a URL item of three texts 18. It must keep working for texts at the very highest addresses a program can get, with both short and long headers, and for copies and moves.

Right now BookText stores `m_header` as a plain `const char*` to a header that holds the size, either one byte or `kLongMark` followed by eight size bytes, with the owned flag in the lowest bit. The helpers `headerSize`, `writeHeader`, `isLong` and `ownedCopy` and the constants sit in an anonymous namespace in the .cpp file. The default constructor, the move constructor, the move assignment, the destructor, `owned()`, `data()` and `size()` are all out-of-line and dereference `m_header` directly. This works, but the member is eight bytes wide, and on x86-64 and aarch64 Linux the upper two bytes of a user-space address are always zero.

I want to keep the address in six bytes instead of in a pointer. Each place that sets the member then goes through a `pack` step, as in `pack(ownedCopy(text))`, and each place that reads it goes through a `header()` accessor. An offset into the book's blocks would not be enough: texts live on the heap, in blocks through `StoreAt`, or at the shared static `kEmpty`, so only the address itself covers every case. Because the small accessors and the move operations should stay cheap and inline, they probably move into the class definition. That pulls the constants and `kEmpty` into the class too, along with `writeHeader` and `ownedCopy` as members. Two things stay in the .cpp: reading a long size (`longSize`, which keeps its memcpy) and `freeOwned`, which deletes through `header()`. The destructor then only needs to call `freeOwned` when the text is owned. On other targets the header has to fall back to a full pointer, because addresses there may use all 64 bits.

The risky edge is the top of the address range. If the unpacked value dropped or sign-extended bit 47, a text near 2^47 on x86-64 or 2^48 on aarch64 would point to the wrong place. Unpacking must zero-extend all 48 bits. Both header forms matter here, because `data()` is the header plus either 1 or the long-header length, and `end()` has to land exactly one past the last byte of the mapping. Move construction and move assignment still have to hand the empty `kEmpty` back to the source, or swap, using packed values.

Other code that relied on `sizeof(BookText)` or used the member as a raw pointer needs a look. URLITEM_T in particular should shrink to 18 bytes with no other change.

Tests should pin down that `sizeof(BookText)` is 6 and `sizeof(URLITEM_T)` is 18 on Linux x86-64 and aarch64, and skip elsewhere. A second test maps a page as high as the kernel allows, with `MAP_FIXED_NOREPLACE`, trying the top of 48 bits and then 47. It stores a 5-byte text and a 300-byte text there with `StoreAt`, so both header forms are covered. It checks that the text compares equal, that `end()` is the page end, and that copying gives an owned copy at a different address while moving keeps the stored bytes in place.